The pseudo-terminal fake modem in the tapi line test (a threaded responder that answers commands with OK or a canned reply, stays silent on request, records the commands it receives, sends unsolicited lines and can be unplugged), together with the helper that points the code at a list of modem device paths, lives only inside that one test file. Other tests of the modem and telephony code need the same fixture, and copying it would let the copies drift apart. The fixture and the device-list helper should be shareable by any test, and the tapi line test should behave exactly as it does now.

Right now the test file defines `FakeModem` in its anonymous namespace. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and records the slave path from `ptsname`. It also keeps its own slave descriptor open in raw mode, so the pair does not hang up between the line's opens. A background thread polls the master, splits the input on carriage returns and logs each non-empty trimmed command. It answers with "OK" or with a reply set through `setReply`, and it answers nothing when the modem was built as silent. `send` writes unsolicited lines such as RING, and `unplug` stops the thread and closes the master. Next to it sits `useDevices`, which joins the paths with ':' and puts them in `DORVEX_MODEM_DEVICES`.

None of this is specific to `cTAPILine`. Any test that drives `ModemLine` or some other part of the modem code needs the same pty fixture. Keeping it here would force a second copy, so I'm moving the class and the helper into a shared `FakeModem.h` header that this test and later ones include. While moving it, I'm renaming the helper to `useModems`. The name says the paths are modems, and the call sites read better next to `FakeModem`.

I considered a small static library or a separate .cpp for the fixture, since that is what a larger helper usually gets. But the class is small and every member is defined inside the class body, so all of it is implicitly inline and a header is enough. The free function `useModems` is the exception: it has to be `inline` or sit in an anonymous namespace in the header, or two test sources in one binary would collide. A header also avoids touching the build beyond making sure the include path reaches it, which I still need to check in the test build setup.

The header has to carry everything the class pulls in. That means QtTest, because `send` uses `QCOMPARE`, plus the POSIX headers for `poll`, `termios`, `fcntl` and `unistd`, and `std::thread`, `std::atomic`, `std::mutex` and `std::map`. Once those are gone from this file, it only needs QtTest, `<memory>` and the new include. `QCOMPARE` inside a void member still works outside a test slot: on failure it records the failure and returns from `send`, which is how it behaves now. `ok()` should keep its meaning of both descriptors open, and the destructor should keep closing whatever is still open after `unplug` has set the master to -1.

The call sites here change only by name. `openOn` points at the single modem, `createWithoutDevices` passes an empty list, and `createNegotiatesEachDevice` passes two answering modems, a silent one and a nonexistent path. Everything else in the tests, including `recordEvents` and the expectations on events, stays as it is.

As for tests, the existing suite is the check. It should pass unchanged against the shared fixture. That includes `createNegotiatesEachDevice` still reporting four lines, the silent modem still never answering, and the unplug scenario still seeing the master disappear. If I write a second test that includes the header, building both into one binary would confirm the header holds up when included more than once.